On the scoreboard, a couple's name like "Anna & Max Müller" or a club like "TSC Rot&&Weiß &" loses or mangles its ampersands. A single "&" is read as a mnemonic marker instead of a character, so the audience sees a wrong name on the main window and on the TV window. Names and clubs should be shown exactly as written, with every ampersand visible, whether it stands alone, doubled or at the end.

The scoreboard's name and club labels are TLabel3D items built in createItem, which sets colours, gradient and border style but leaves accelerator handling at the label's default. With that default, "&" is treated like a button mnemonic. A single one vanishes and probably underlines the next letter, and "&&" collapses to one ampersand. A trailing "&" is dropped too. I could escape captions by doubling every "&" wherever names are set. That would spread across every caller, though, and it would make Caption() return something other than what was loaded. Calling setShowAccelChar(false) once in createItem fixes it at the source for both windows, because the TV scoreboard is built by the same factory.

The test should compare rendered pixels, not just the caption. I load a row with an ampersand in the middle, a doubled one and one at the end, then show it. For each of the main and TV windows, I build a reference Scoreboard whose name label has accelerator handling turned back on, with the same geometry and font. I give it the caption with every "&" doubled, so it draws the intended text. The shown label's Caption() must be the unchanged text, including the "\r\n" between name and club, and both renders must match. When they differ I save the two images so the failure can be inspected. The grid and printing get a matching ampersand test, because cells and paper must also show "&" as text.